Code outside the conversion app needs the decimal character from the user's numeric locale. Today it can only reach it by including the conversion app's header. That header pulls in app-level dependencies. The lookup should be available as a general utility, so that other parts of the project can use it without depending on the app.

Today ReadLocaleDecimalChar lives in the ConvertApp source and is declared at the end of ConvertApp.h. It builds a locale_t from the user's LC_NUMERIC with newlocale, reads RADIXCHAR through nl_langinfo_l, frees the locale and falls back to '.' when either step gives nothing. It only asks; the process locale stays "C". The function has no tie to CConvertApp. Still, a file that includes ConvertApp.h only to reach it drags in the app layer. The function gives the decimal character that dtoa takes, so it belongs in the numbers utility.

I'll move the body into Numbers.cpp unchanged and move the declaration into Numbers.h. Numbers.cpp needs langinfo.h and locale.h, and ConvertApp loses the clocale and langinfo includes. ConvertApp.h includes Numbers.h, so the constructor's m_cDecimal(ReadLocaleDecimalChar()) still resolves. The file that included ConvertApp.h for this should include Numbers.h instead. A test should check that the function returns '.' under a C or POSIX LC_NUMERIC and returns ',' under a locale that uses a comma, if one is installed.